The message box watcher that answers dialogs in tests sometimes records an empty text for a box. On a loaded machine a box can become visible before its static text is in place. The recorded text should be the box's real message, so checks on it stay reliable.

Right now CBoxWatch's thread enumerates windows for a box with the caption. The first time it finds a given box, it pushes DialogStaticText(box) into m_texts under m_lock, then posts the click. That read happens as soon as the box is visible. If the dialog has not yet set its static control, the recorded text is empty, and the box is still answered and never read again.

I plan to track when the current box was first seen. If its text is still empty and less than 1000 ms have passed since then, I sleep 10 ms and loop again without answering. Once the text appears, or a second goes by without it, I record what I have and click as before. Waiting on the text itself is better than a fixed delay before every read, because a fixed delay slows every case and can still be too short. The fallback keeps a box with truly empty text from blocking. The existing 500 ms re-answer path for a box that stays open is left alone.

A test should pin down two things: the real text is captured when it arrives late, and an empty-text box is still answered.